When a WAV given to --entree or --cle cannot be read, the read error has to reach the report. Today each caller of the shared WAV-reading helper has to remember to check for code 1 and copy the error text into the report itself. The two call sites repeat the same few lines, and any future caller could forget them and silently lose the error. I want reading a WAV for either option to put the error in the report on its own, with the same codes as now: 1 for unreadable, 2 for a channel mismatch.

Right now `lireWavDe` takes an `erreur` string by reference and fills it through `hote::lireWav`. On failure it returns 1 and leaves the caller to act. Both the --entree and --cle branches then open a block, check `code == 1`, call `rapport.setProperty ("erreur", erreur)` and return the code. For code 2 the helper sets `ligneFausse` itself, so the two outcomes are handled unevenly. One is finished inside the helper and the other is half-finished at every call site. The helper's comment already treats code 1 as "unreadable", so the report entry belongs with it.

I'll have `lireWavDe` take the report, a `juce::DynamicObject&`, in place of the error string. It will keep a local `erreur`, hand it to `hote::lireWav`, and on failure set the "erreur" property before returning 1. The callers then shrink to returning any nonzero code. I could instead return a small struct carrying the error text, but that still leaves every caller writing it into the report, which is the duplication I want gone. Passing the report keeps the signature small and matches how `ligneFausse` already works. I'll update the comment to say that code 1 puts the error in the report. The callers probably still declare an `erreur` variable that other steps use, so I'll check whether it becomes unused once these calls stop taking it.

Behaviour should stay the same. An unreadable file gives code 1 with the reader's message under "erreur". A channel count that is neither 1 nor the expected number gives code 2 with `ligneFausse` set and no "erreur" written by the helper. Tests should cover an unreadable --entree and an unreadable --cle, each checking for code 1 and the error text in the report. They should also cover a wrong channel count, checking for code 2 and that the report has no "erreur" from this path.